The synth plays every key at twelve-tone equal temperament, and it treats all MIDI channels the same. Players who use microtonal or historical tunings cannot load a Scala scale (.scl) or keyboard mapping (.kbm). MPE controllers lose their per-note bend, pressure and slide, because one channel's bend moves every voice. The synth should load a scale or mapping from the editor and retune the notes that are already sounding. It should report a read error by line and leave the old tuning in place. It should honour MPE zones so that each note follows its own member channel. The instance state should keep both settings.

Today the synth class has no concept of tuning beyond transpose and fine tune, and midi() keeps only the status nibble. The channel is discarded, so a bend on any channel lands in bend_ratio() and apply_bend_to_voices() and moves every voice. Per-note expression from an MPE controller therefore collapses into global expression. A note's pitch comes only from the key number, so a scale where key k is not pitch k cannot be expressed, and a keyboard mapping that leaves keys unmapped cannot be expressed either.

For tuning I want the synth to own a tuning_table plus the texts it was built from (tuning_texts), so the instance state can save and restore them exactly. I'll add an editor-thread API: load_tuning_scale, load_tuning_keymap, set_tuning for both texts at once, reset_tuning, tuning_name, and key_sounds. A scale load keeps the current mapping and a mapping load keeps the current scale, or twelve equal steps when none is loaded. All of these funnel through one install_tuning. It takes the engine lock, swaps the table only if parsing succeeded, and then calls retune_voices so sounding notes move. Returning the error string ("Line N: ...") rather than a bool lets command 86 pass the reason on to the editor. set_tuning is all-or-nothing, so a state with a bad keymap cannot leave a half-applied scale. I'll rebuild the name from the scale's description line rather than re-parse it each time the editor asks.

Silent keys need care. A key the mapping leaves out must not start a note from MIDI, and it must not start one from the sequence player either, which should instead release that slot. In drum mode the key picks a preset rather than a pitch, so key_sounds should ask about middle C there. That stops an unmapped drum key from falling silent just because of the tuning.

For MPE I'll keep an mpe_zones member that sees every controller message, plus a relaxed mpe_on_ mirror so the editor thread can read whether MPE is on without the lock. I'll also keep note_channel_, set while a note-on or note-off from a member channel is being dispatched. Then start_expression can seed the new voice with that channel's current bend, pressure and slide. Member bend, channel pressure and controller 74 are handled by member_message and never reach the global path. member_expression_changed pushes the new values into gated voices on that channel, so released notes keep what they had. bend_ratio_of(v) folds a voice's own note bend into the global ratio; outside MPE the note bend is 0 and it equals bend_ratio(). The routing source list gains note_bend, note_pressure and note_slide so patches can use them. A new zone configuration reapplies bend to a member channel, because its bend range may have changed. set_mpe, mpe_zone_sizes and set_mpe_zones expose the zones to the editor and to the state.

Tests should pin these down. A failed .scl load returns the line message and leaves the tuning unchanged. A .kbm alone uses equal steps. set_tuning with one bad text changes nothing, and reset_tuning restores key equal to pitch. A sounding note retunes after a load. An unmapped key starts nothing from MIDI or from the sequencer, but does sound in drum mode when middle C is mapped. A bend on one member channel moves only its notes, and a released note ignores later expression. With MPE off, every channel still behaves alike.